When no audio output can be opened, or the output has failed and is waiting to be reopened, sending practice stops working. The sidetone is never run, so key presses produce no timed edges and nothing is decoded. A user without a working sound device, or whose device drops out, can no longer practise sending. Keying should keep working silently in that state. Presses and releases should still be timed on the application clock and reported as edges, so the decoder keeps working. When an output exists, behaviour should stay as it is now.

Today the edge timer in TfrmSoundUnit fires every EdgeDeliveryMs. Its lambda calls followToneSettings() and then lerno::sidetone().deliverEdges(). The sidetone probably only advances its keying state when the audio thread calls process() to fill output blocks. When WaveOutHandle is null, because opening failed or the output is waiting to be reopened, nothing pulls samples. The keyer never moves through time, no edges are produced, and deliverEdges has nothing to hand to onKeyed.

I'll turn the lambda into a named handler, keyingTick, declared public in the header so a test can drive it directly. It keeps the two existing steps and adds a silent-keying step. That step measures the time elapsed on lerno::clock().tickMs() since the last tick and, only when WaveOutHandle is null, runs the sidetone's process() over zeroed 10 ms blocks of SampleRate/100 samples for each whole 10 ms elapsed. Any remainder below 10 ms is left for the next tick by moving silentKeyingAt_ back by elapsedMs % 10, so timing does not drift. The timestamp is updated on every tick, even when an output exists. Otherwise a later failure would see a large stale gap and replay it all at once. It is also seeded in startKeying. Calling process() from the GUI thread is acceptable only because no stream exists then, so the audio thread cannot run it at the same time. I'm relying on that, not adding locking. The tick arithmetic is unsigned, so wraparound of the millisecond counter subtracts correctly.

The test opens the engine with a failing audio open result and uses a straight key. It presses Dah, advances the fake clock in 10 ms steps while calling keyingTick for 130 ms, then releases and passes another 30 ms. It should see exactly two edges, 130 * SampleRate / 1000 samples apart.